The MIDI learn thread is tied to this plugin panel class, so other panels cannot show learn feedback (the blinking indicator and the end-of-learn notice) without copying its machinery. Learn feedback should work through a shared interface, so any panel can take part.

Right now OrvoPluginPanel only derives from OrvoPluginVstPanel. The learn thread, a forward-declared MidiLearnThread, probably calls postLearnBlink(bool phase) and postLearnEnded() on it directly. The header comment says those calls come from the learn thread and that the work is done on the GUI thread. That couples the thread to one concrete panel type. The remedy the code points to is a small abstract interface, LearnIndicator, in core/. The panel inherits it alongside its existing base and overrides learnBlinkStep() and learnEnded(). I keep postLearnBlink and postLearnEnded so the GUI-thread handoff stays in one place.

The overrides take no phase argument, so the panel probably has to track the blink phase itself, perhaps in an atomic, since <atomic> is already included. The thread probably needs to hold a LearnIndicator pointer instead of the panel, and the core/LearnIndicator.h header must be created. A test should use a fake indicator and check that the thread calls the blink step repeatedly while learning and calls learnEnded exactly once.